Serial link settings carry the port number and baud rate as text ("1", "9600"). Because of this, every caller has to build and compare strings, and a bad value like "abc" can reach the link looking like a real port. Port and baud should be plain numbers. A port that cannot be read should still be reported clearly, using the text the operator entered.

Right now LinkSettings holds port and baud as QStrings. The tests construct them with literals like {"1", "9600", path, advice} and compare settings().baud against QStringLiteral("9600") or "4800". With strings, the link code has to parse the text or trust it, and an unreadable port such as "abc" is stored in the same field as a valid one. I plan to make port and baud integers. The settings reader will parse them when it loads the file. Text that cannot be parsed will go into a separate unreadablePort field, so configureUnusable can still tell the operator what they typed.

There are many callers to update. Each brace initializer for port 1 in the link tests, the form tests, and the test environment's port() helper needs {1, 9600, ...}. The case that pins the unusable path builds port 0 and sets unreadablePort to "abc". In this file, the saved-settings test should compare baud with the integers 9600 and 4800, so that after re-reading "1\r\n4800\r\n" the value has really been parsed as a number.